Three spots in the text-file loader tests do not match the layout the project's formatter produces. One is the "primary, then normals" entry in the line-form case table. Another is the expected status-event list in the progress test. The third is the one-line loop body in the Windows line-ending test. Running the formatter over the file would rewrite these places. That noise lands in unrelated reviews and fails any format check. The file should be brought into formatter-clean shape with no change to what any test checks, so later edits show only real changes.

In the line-form table, each case is an aggregate made of a name, the input text, an expected line form, and the expected first values. The "primary, then normals" case carries a long input string, so the line exceeds the column limit. The current wrap leaves the trailing `1, {1, 4, 10}` on the string's continuation line. That is not how the formatter breaks an aggregate that no longer fits. Once a break is forced it puts each remaining element on its own line, so the 1 and the {1, 4, 10} each go on a separate line. The other cases are short enough to stay on one line, so they are left alone.

The `expected` vector in `ProgressShowsPerMilleChangesAndTheFinalCount` is hand-aligned into columns. The formatter does not keep that alignment. It hugs the first pair to the opening brace and aligns every later pair under it, one pair per line. I could add formatter-off markers to keep the column look, but that sets a precedent for exempting test data. The one-per-line form is also easier to read as an ordered event sequence, which is what the test compares. The order is Clear, Percent 31, Loading 1, Percent 62, Loading 2, Clear, Loaded 2, and that order must stay exactly the same, since the test compares `seen` against it element by element.

In `WindowsLineEndsLoadAsUnixOnes`, the loop that compares `Describe(a.records[i])` with `Describe(b.records[i])` puts its body on its own line. The project style evidently allows a short loop body on the same line, and the joined line fits within the limit, so it collapses to one line. There are no braces involved, so semantics are unchanged.

None of this alters behaviour. The tokens, values and order are the same, and only whitespace and line breaks move. No new test is needed. The check is that the suite still passes and that running the formatter afterwards leaves the file untouched. Other test files may have the same drift and probably deserve the same pass, but that needs a separate look.